The checked-format write path is meant to produce exactly the same bytes as the ordinary field-format write. Today, though, the low-level routines that lay out a record live privately inside the field-format writer. These cover blanking a run of columns, copying a quoted literal with doubled apostrophes collapsed, and placing text under A or Aw. The new path cannot reach them. Copying them would let the two paths drift apart. These routines should be shared from one place, so both writers lay out blanks, literals and text identically, with no change to today's output.

In this file, `kQuick` sets the stack buffer the quick road uses, at 1024 bytes. `blank` fills a field with spaces. When nothing after the field has been written yet (`free_after`) and the count is at most `kBlankReach`, it stores four 8-byte words of blanks, 32 bytes in all, instead of calling memset. That means it may write past `count`, so the caller has to guarantee those 32 bytes lie inside the buffer. `put_literal` copies a quoted literal, skipping the second character of each `''` pair. `put_text` handles A and Aw. With width 0 or a width equal to the text length, it copies the text, storing a single character directly. With a wider field it blanks the left part and right-aligns the text. With a narrower field it keeps the leftmost `w` characters. All of these sit in an anonymous namespace, so the checked-format path, which appends a statement's layout through its own function, cannot use them.

I will move these definitions into a shared layout header under a `layout` namespace. In this file I will bring them back with using-declarations and define `kQuick` from the header's quick length. That way the call sites here stay exactly as they are and nothing downstream needs editing. Keeping private copies in both places is the alternative this code invites, but it is the very divergence I want to prevent. Because the functions move into a header, they must be `inline` or `constexpr` there, and the quick length probably has to stay 1024 so this file's buffer size does not change. The over-writing contract of `blank` travels with it, and I need to check that the new caller also reserves `kBlankReach` bytes of headroom.

Tests should show that a checked-format write and a runtime-format write with the same format and items produce identical records. The cases to cover are Aw wider and narrower than the text, bare A, a one-character item, a literal containing `''`, and blank fields just under, at and over 32 columns, including near the end of the quick buffer.